Applying the median filter costs two full-frame copies every time. The current image is copied into the second image before the pass and copied back after it. For the larger windows these copies should go away so the filter is cheaper. The result must stay identical to what it is today.

Today MedianFilter copies CurrentImage into SecondImage. It then runs MedianPass with CurrentImage as source and SecondImage as target, and copies SecondImage back into CurrentImage. For the larger radii the pass probably reads every row it needs before writing that row, since the quad-tile path now splits rows into a small ring as it goes. If so, it can read and write the same buffer. I will add MedianWorksInPlace, true for a clamped radius above 1. When it holds, I pass CurrentImage as both source and target. The 3 x 3 window still gets the copy into SecondImage and reads from there. Either way the pass writes straight into CurrentImage, so the copy back is dropped.

MedianPass itself should guard against a caller passing the same buffer for radius 1. It does that by making a temporary copy, which is better than trusting callers. The benchmark should time the flow the program really uses: the undo copy, then either the in-place pass or the copy plus pass. A test should run each radius in place at the lowest power, where the most pixels are replaced. It should check the result against the reference median computed from the untouched source.